When a UTF-8 scenario file contains characters that Windows-1252 cannot hold, compilation reports only the first one and then stops converting the file. A user who has several stray characters (curly quotes, emoji, bytes saved in the wrong encoding) has to fix them one at a time and recompile after each. Every such character in a file should be reported in one pass, each at the correct line and column, with the same message as today. The rest of the file should still be converted so that later stages keep working with correct column positions.

Today `make_source` walks the file line by line, using the `line_starts` table. It copies ASCII lines through unchanged and passes every other line to `utf8_to_windows1252`. That function throws `std::invalid_argument`, so the first refusal ends the whole conversion. The function returns a single `std::optional<Diagnostic>`. To build that diagnostic it scrapes the exception text: `offset_in` looks for "at byte " and runs `stoul` on what follows, and the detail is rebuilt by searching the message for "U+". This means one error per file, and the error's column depends on the wording of an exception message. For each converted line the code also fills `columns`, a map from compiled column to file column that `in_file` and the LSP's `SourceView::compiled_place` read.

The converter now returns its result as a value. `to_windows1252` gives back the text converted up to the point where it stopped, plus an optional refusal that carries the offset, the byte length, the code point if there is one, and a `reason()`. With that, I can loop over the whole file. I convert from the current offset, append what came back, report the refusal, append a single `?`, and resume at `at + length`. I put the `?` there because the refused character would have taken exactly one byte in the compiled text, so every later column on the line stays where it would be. `make_source` then takes `Diagnostics&` and returns whether the file converted whole. Each of its callers will need a look to match this.

I drop the stored `columns` map instead of keeping it up to date. Once a line holds a substitute it could go stale, and it only ever recorded something derivable from the line itself. One compiled byte stands for one UTF-8 character of the file line, as counted by `utf8_character_length`. `in_file` walks that many characters to reach a byte column. The new `in_compiled` counts the characters that end at or before the file column. `character_column` becomes `in_compiled(...).column`, and `SourceView::compiled_place` can call `in_compiled` directly. This only holds if `utf8_character_length` counts a malformed sequence the same way the refusal's `length` does. The converter's tests pin those lengths, for example one byte for a stray `\xE8` and four for a sequence past U+10FFFF.

The diagnostic's place needs care. Diagnostics carry compiled places, and `in_files` later maps them back to the file. Previously the error came before that line's map was stored, so the byte-based column passed through unchanged. Now the mapping is always computed, so I convert the file place to a compiled place with `in_compiled` before storing it. I find the line from the absolute offset with `lines().line_of(at)` and `lines().start(...)`. The old detail text stays the same: the reason plus ", the code page of the simulator's files" when a code point is known, and just "malformed UTF-8" otherwise.

Since I'm reshaping `SourceFile` anyway, I keep the text and compiled text behind `shared_ptr<const std::string>` with accessor functions, and the line starts in a shared `LineIndex`. For a Windows-1252 file, and for a UTF-8 file that is all ASCII, the compiled text just shares the original. Null pointers fall back to an empty string and an index with one empty line. Every reader of `.text`, `.compiled` and `line_starts` has to move to the accessors. I should also check that `LineIndex` still treats a lone `\r` as a line break, as `line_starts_of` did. One more detail: because the converter restarts after every refusal, each call has to reset its iconv state and reuse one open conversion per thread rather than open a new one each time.

Tests should pin down the following. A file with several refused characters on different lines produces one error for each, with the right line and compiled column. The compiled text holds a `?` at each refusal and the correct bytes elsewhere. The return value is false in that case and true for clean files. Malformed bytes get "malformed UTF-8". `in_file` and `in_compiled` round-trip on lines that mix multibyte and refused characters.